When something goes wrong inside a UI event handler, for example a file that cannot be created, the exception escapes into the event loop and the program can die without telling the user anything. Errors escaping a handler should be shown to the user as a readable message, non-standard throws included, and the program should keep running.

Handlers connected through the UI binding code probably run bare, so any exception they throw climbs into Qt's event loop, where it cannot be handled sensibly. I want one wrapper that runs a handler, catches std::exception and reports its what() text, and catches anything else and reports a fixed "Неизвестная ошибка" text. The wrapper then returns normally. I could add a try/catch to every handler, but that duplicates the logic and is easy to forget.

The reporting itself goes through a replaceable sink, SetErrorReporter, rather than calling a message box directly. Tests can capture the text without a dialog, and passing an empty function restores the default. A test should cover three cases. A handler that does not throw reports nothing. A thrown runtime_error reports its message exactly, Cyrillic text included. A thrown int reports the generic text. Every case must report exactly one message at most, and Guarded itself must not throw. The existing bindings probably still need to be routed through the wrapper.